During a spelling test the words are only spoken, never shown. If the speech engine is missing when the test opens, or goes away partway through, the test carries on and the child listens to silence while typing guesses. The test should instead stop plainly, tell the child why speech is unavailable, and keep the answers already given. The PDF saving and printing of the results also repeat what other windows do. They should behave the same everywhere, including refusing to leave a half-written file and saying clearly when nothing was saved.

Today `SpellingTestWindow` builds the `SpellingTest` from the shared services and calls `start()` straight away. Nothing in the window or in the test looks at whether the `Speaker` can actually speak. `SpellingTest::start` picks the words, resets the pass and either ends at once (no words) or asks the first word. A missing or lost engine therefore goes unnoticed. Because the test exists to have words read aloud, running on without speech turns it into guessing and probably records rounds as wrong that the child never heard.

The check belongs in two places. At start, `SpellingTest` should look at `m_speaker.availability()` before asking anything, and if it is `Unavailable`, stop with the speaker's `unavailableReason()`. While the test runs, the window should listen to `Speaker::availabilityChanged` and pass an `Unavailable` change on to the test with the same reason. I want one entry point in the test for this, which I'll call `speechLost`. It ends the test and then puts the reason in the prompt, followed by a sentence saying the test stops here and the answers so far are kept. Ending through the normal `end()` means rounds already stored through `keep` stay in the record, and the result view works as it does for a finished test.

The edge cases are repeats and ordering. A second loss, or a loss after the test has ended normally, must do nothing, so `speechLost` returns early when the stage is already `Ended`. I make the connection after `m_test` is emplaced and before `start()`, so the lambda never reaches an empty optional. A change to any state other than `Unavailable` is ignored. A returning engine does not restart anything.

While I'm changing the constructor, the test's `Now` callable gives way to a `const Clock &`. The window takes that clock and passes it on, which lets a test fix the start time and round times the same way other windows will, such as `ProgressWindow` holding `m_clock`. Every place that constructs `SpellingTestWindow` or `SpellingTest` needs the extra argument. I still have to find those callers.

The PDF and print code here is a copy of what the progress window has. `writePdf` uses a `QSaveFile` with a `QPdfWriter` on A4 pages, commits, and on failure reports that the file could not be written and nothing was saved. `print` runs a `QPrintDialog` and sends PDF-to-file output back through `writePdf`, so that a full disk can't leave half a file behind. I'd rather move all of that into one shared `FileExport` helper that returns an optional failure message, and have a small `said` method here show it through `MessageBoxes` and return success. That keeps the message-box service in the window, where tests already fake it, and the shared code free of UI services. The non-printing branch that offers to save as PDF still calls `writePdf` and keeps working unchanged.

Tests should cover these cases. A speaker that is unavailable from the start ends the test before any word is asked, and the prompt contains the reason. Losing speech after some answers keeps the recorded rounds and ends the test once. A repeated signal changes nothing. Round times come from the injected clock. A write that fails still produces exactly one informational message, and its wording should probably stay the same as before.